Reading grid values can end early or report the wrong count when the underlying stream delivers data in pieces or a read is cut short, for example on a pipe. Value reads should behave the same whether or not kept bytes are pending, and should follow the project's usual stream-reading rules.

Right now readValues takes two routes. With no kept bytes it hands the whole request to std::fread counted in items of the given size. Otherwise it copies from kept.bytes and reads the remaining byte count with std::fread. Both routes rely on fread's own handling of short or interrupted reads, which probably differs from the stream helper in platform/os.h that other code uses. The item-counted route also drops a trailing partial item. I want one route: copy whatever is kept, which may be zero bytes, then fill the rest through readStream and use its count. The total bytes divided by size still gives whole values, so a partial trailing value is not counted, as in the mixed route today.

Dropping the early return means memcpy runs with a zero length when kept is drained. I need to make sure kept.bytes.data() is never null then, or guard that case. The behavior of readStream on error versus end of file still needs a look, so callers can tell them apart. Tests should cover a stream that returns data in small chunks, cases with and without kept bytes, and input that ends partway through a value.